An accessibility request to an application that is slow to answer waits as long as the desktop waits on its own, and a caller cannot shorten that. Callers need to set a per-element messaging timeout through AXUIElementSetMessagingTimeout, so that a slow or hung application cannot stall them for the full desktop wait.

Today the Desktop interface's accessibility calls (axCopyAttribute, axAttributeNames, axPerformAction and the rest) take only the element and the arguments. The backend therefore has no way to learn how long this particular request may wait. The element will store its own timeout, but changing every virtual signature in every backend to carry it would be a wide change. Instead, I'm adding a static Desktop::messagingTimeout() that reads a thread_local value, and an RAII MessagingTimeoutScope that sets the value and restores the previous one when it goes out of scope, so nested scopes stay correct. Zero means "no request-specific wait", and backends fall back to their own default. The scope can be neither copied nor assigned, because it restores state exactly once.

Each AXUIElement entry point opens a scope with the element's timeout just before it calls the desktop. The backends that wait then consult the value: the X11 ping wait, and the simulated answer delay. On X11, a short request timeout must not mark an application as hung. It counts as hung only once the ping has gone unanswered for the full ping timeout. A test should check that a hung application fails the request after about the scoped time, well under the ping timeout.